Exporting a large report to PDF or HTML currently prepares the whole report first. Every page, with all its rendered items, is held in memory before any of it is written. For long reports this costs a lot of memory for no good reason. Formats that are written page by page should get each finished page as soon as it is ready, so that only one page is held at a time. The pages must come out the same as before. Page totals have to be right on every page, including when the page count appears in the body and not only in the page footers. A template that fails to compile must leave no file behind.

Today the preparer runs the layout into a PageDocument. It appends every page to doc_.pages and records each page's first and last master row and its page-header position in pages_. At the end, finishPages goes back over all pages and inserts the page header and footer, since those need the rows of each page. When a band other than the page header or footer reads TotalPages, compile sets twoPasses_. The whole run then repeats with the count from the first pass. The output only exists once everything is done, so an exporter cannot start writing before then.

I want prepare to hand pages to a sink one at a time, each page complete. That needs the total page count before the first page goes out, because every page may show it: footers always can, and a title showing the count is the case the test will check. So I will always do two passes. The first is a counting pass that lays pages out without keeping them. In that pass, bands that do not stretch just report their template height without being rendered, and placing a band does nothing. The second pass knows the total and renders for real. I considered keeping the old single-pass path when nothing uses TotalPages. But page footers almost always use it, so the pages would have to be held until the end anyway, and that is exactly the memory cost this is meant to remove. A counting pass that skips rendering for fixed-height bands is cheap. Stretching bands still have to be rendered, because their height decides the page breaks.

Because pages are no longer kept, the header and footer have to be added when a page closes, not in a final sweep. newPage finishes the previous page, and the end of the pass finishes the last one. finishPage moves the master to the page's first row for the header and to its last row for the footer. It must then restore the row and the aggregate range, since the layout carries on from where it was in the middle of the data. Then it passes current_ to the sink. The sink's first error stops the row loop, and no further pages are handed on.

The old group pre-scan kept every group value of every row. Only the previous row's values are needed to detect a change, so I will keep one vector of the previous values and store the change level per row as a uint32 array. That array is the same in both passes, so it is computed once. The exception is a group condition that reads TotalPages; in that case it is computed again in each pass. So compile now checks group conditions for TotalPages instead of checking bands. The per-band usesTotalPages flag goes away.

Elsewhere, a PageSink interface sits next to PageDocument. The old prepare into a PageDocument becomes a small sink that collects the pages, so existing callers keep working. Its begin reserves room for the known number of pages. The sink's begin gets the document frame, which has no pages, and the count. It is called only after compile and counting succeed, so an exporter can open its file there, and a template that fails leaves nothing behind. The painter gets an overload that paints a single Page, for writers that hold no document. ExportFilter gets a page-by-page path through a page writer for PDF and HTML.

Tests should check that an unprepared report exported page by page produces the same PDF text and HTML as one prepared whole, for both the plain template and a variant whose title shows the total. They should also check that the total appears on the pages, that the page count is right, and that nothing stays prepared afterwards. Compile errors, a missing file name and an unwritable folder should each return their error and leave no file.